When rendering with stderr redirected to a log file or a pipe, the progress bar still draws itself using carriage-return updates, so the output becomes one enormous garbled line. The progress display should appear only when stderr is an interactive terminal, keeping logs clean.

Right now `Render` builds its `ProgressBar` enabled whenever `options.quiet` is off and the source runs longer than `progressAboveSeconds`. It never asks where stderr actually goes. The bar repaints with carriage returns, which only overwrite in place on a terminal. In a file or a pipe every frame is appended, so a long render leaves a single huge line. The fix is to add a third condition to that same enable expression: `isatty (STDERR_FILENO) == 1`. That needs `<unistd.h>` included. I'm putting the check here rather than inside `ProgressBar`, so the decision stays in the one expression that already decides whether progress is shown.

`isatty` is POSIX. If the project builds on Windows, this probably needs a guard or the `_isatty`/`_fileno` equivalents, which I still need to check. Quiet mode and the length threshold work as before. A test should confirm that when stderr is redirected to a file, no progress frames are written, even for a long source with quiet off.